The read-only streams of a fixed size each repeat the same boilerplate: the disc file stream and the empty placeholder stream both refuse writes and resizes, report their size and seek the same way. Each keeps its own copy. They should share a single definition so the behaviour cannot drift apart.

TDiscFileStream derives straight from TStream and carries its own size_ and position_. It makes Write return 0 and SetSize return false, and Size returns size_. Its Seek takes a base of 0, position_ or size_ depending on the origin, refuses a target below zero with -1, and otherwise moves there, even past the end. TEmptyStream has the same Seek under the name pos_. I am moving all of this into one base, TSizedReadStream, that derives from TStream and takes the size in a protected constructor. Each reader then only supplies Read. A template or a free helper would be possible, but a base class fits the TStream hierarchy that is already there.

size_ and position_ have to be protected, because Read in both readers updates position_. TEmptyStream's Read has to use position_ in place of pos_. The constructor defaults the size to 0, so TDiscFileStream can probably keep setting size_ in its own constructor once it has computed it from the files; that needs a check. Tests should cover seeking from each origin, a negative target returning -1 and leaving the position unchanged, seeking past the end, and Size reporting the value given.